The point-of-sale sale class keeps the signed-in cashier's details in two places. The till's own context supplies the point of sale, cash box and numbering options. The data module's loose fields supply the user code and the working date, which is stored as a "yyyy/MM/dd" string. Invoices and receipts should take the user and the shift's working date from the one session object that describes the signed-in cashier. That keeps the sale consistent with the rest of the application and lets tests and benchmarks set up a single session.

Right now VentaPos receives a point-of-sale context, but arme_factura still reads m_m.dm.usuario for the invoice's user. It also parses m_m.dm.fecha_trabajo with QDate::fromString in "yyyy/MM/dd" to get the invoice's working date, and prepare_recibo parses the same string again for pagos.fecha_trabajo. The cause is that the cashier's identity was spread between the data module and the context. The data module is getting a single session it reads through sesion(), set with asigne_sesion, and its own usuario and fecha_trabajo strings are going away. I make VentaPos take a const Sesion& in place of the old context type. I then read usuario and fecha_trabajo from m_ctx, where fecha_trabajo is already a QDate, so the string round trip disappears. I could call m_m.dm.sesion() instead, but the class already holds the context it was built with, and reading both from one object avoids mixing two sources. The rest of m_ctx still provides everything the constructor uses, such as nit_punto_venta and numeracion_formas_pago.

One edge case is that an unparsable date string used to become an invalid QDate, and now the date is whatever the session holds. The comment about the invoice belonging to the shift's closing after midnight still holds, because the session's working date is set at sign-in, not read from the clock at each sale. Callers that construct VentaPos need their argument type updated. A test should sign in with a session whose fecha_trabajo differs from today and check that both the invoice and the payment dates carry it, and that the invoice's user matches sesion.usuario.